The reinstaller will back up to, restore from, reinstall from or download an image onto the system partition. Ghost rewrites that partition while reading the image, so the job fails, sometimes after hours of downloading. It also stages on machines that cannot take it. Refuse these cases up front with a clear message.

I plan to add one shared preflight object to the main frame. `SystemImageJobs` consults it for backup, restore, reinstall and staging, and `OnlineDownload` checks downloads against the same machine facts with the same system drive and the same prompt. It needs facts about the running machine, so I create a machine-facts member from `appDataFolder_` and `runner_`. The catalogue fetch takes those facts in place of the raw runner. Declaration order matters here because members are built in that order. The machine facts and the preflight must come after `runner_`, `activePrompt_` and `systemDrive_`, and before `jobs_`, which now takes the preflight in its constructor. I still need to check that `servers_` is declared early enough for `servers_.pePage` to be valid when the preflight is built.

The preflight opens a help page, but it is built once, and a test may replace `opener_` afterwards. Holding `*opener_` directly would keep the stale opener. So I pass a small forwarding opener that holds `&opener_` and dereferences it on every call. Tests should cover four things. Backup to the system drive is refused, and so is restore from it and reinstall from it. A download whose target is on the system partition is refused before it starts. A swapped opener receives the page. Staging stops when the machine check fails.